When a connection name contains characters such as "<" or "&", the tooltips that show it (the connect/disconnect button, the connection-info button and the tray icon) can be treated as rich text and display garbled or formatted. They should always show the name literally.

In updateTooltip, the tooltip for Bouton[0] is built from the button caption minus its first character, then " d'Internet: " or " à Internet: " depending on whether the caption equals kDisconnect, then cboFAI->currentText(). The cmdFAI tooltip is a fixed French prefix plus the same connection name. Both strings go straight to setToolTip. Qt probably guesses whether tooltip text is rich text, so a user-chosen connection name that looks like markup can be rendered as HTML, or can partly disappear, instead of shown as typed. The tray icon's trayTooltip text, which probably includes the connection name too, has the same issue.

Escaping in each place would work but would repeat the logic. I prefer one shared helper that turns a string into a tooltip Qt shows as plain text. I use it for both button branches here and in TrayIcon::setStatus, where the wrapped text is also what gets compared with icon->toolTip(). Because both sides of that comparison then use the converted form, an unchanged status does not reset the tooltip. The lblTempsRestant branch is left as it is. A test should set a connection name such as "<b>FAI</b> & co" and check that each tooltip shows it literally. It should also check that an ordinary name still reads the same as before.